The writer's way of keeping a staged picture safe is awkward. The routine that moves the picture out of the direct-I/O stage also needs the caller's frame, so that it can re-point the frame's data. Because of this, the room-making step has to carry a frame it otherwise has no use for, and Close has to build an empty dummy frame just to make the call. Moving the picture should not require a frame. The frame being written should still end up pointing at its moved picture when a part change happens. Recordings must come out byte-for-byte the same as now.

Today RescuePicture(frame) does two jobs. If there is a compressor whose CurrentCode() is 0, it checks whether frame.Data equals the bitmap's Bits(), calls ReturnHome() on the bitmap, and re-points frame.Data when it was the staged picture. MakeRoom calls it only on the path that finishes one part and begins the next, because that path writes indexes into the stage's memory. Close calls it too, but there it only wants the move, so it passes a blank CompressedFrame. MakeRoom carries a CompressedFrame& for the sole purpose of passing it along. The coupling is backwards: only AddFrame has a real frame, so only AddFrame should care about where the frame's data points.

I want RescuePicture to take no arguments and only bring the bitmap home, keeping the same compressor and CurrentCode() == 0 guard. MakeRoom then takes only chunkBytes, and the header declarations change to match. In AddFrame, before calling MakeRoom, I record whether the frame's data is the staged picture. After MakeRoom succeeds, if it was, I reset frame.Data to the bitmap's Bits(). When no part change happened, Bits() has not moved, so the reassignment is harmless. Doing the comparison before MakeRoom matters, because after a move the old address no longer matches. One difference is deliberate: if MakeRoom fails after rescuing, frame.Data is left alone. That does not matter, because the frame is refused. The new check in AddFrame calls compressor_ without the null test that RescuePicture has, so I still need to confirm a compressor always exists by that point.

A test should record uncompressed frames to a direct file past a part boundary. It should verify that the first frame after the part change holds the right picture bytes, and that the indexes are intact. A second check should confirm that Close still writes its index without damaging the last picture.